When `make` is pointed at a FIFO, a device or a folder for its video (`-o`) or its project file (`--save`), it does not refuse. For a FIFO, the encoder waits for a reader and hangs. A rename over such a path would put an ordinary file where the FIFO or device was. Both outputs should be refused before anything is written, with a "不能写入" message that names the path, and the FIFO should be left intact. This should sit alongside the existing refusals for writing over a picture or giving the same name twice. Each refusal should name the offending path a set number of times, not repeat it, so the output stays readable.

Today the `make` command already refuses an output that lands on one of the project's pictures, and it refuses `--save` and `-o` naming the same file. The test for this, NothingIsWrittenOntoAnInput, covers three cases. It checks that the run exits 1, that the right Chinese phrase appears, that the inputs are unchanged and that v.mp4 is never created. Nothing looks at what kind of file sits at the output path. A FIFO named as the video would leave the encoder blocked waiting for a reader. A FIFO named as the project file would probably be replaced by the atomic rename, which destroys it.

The fix belongs at the points where these files are written, not only in the CLI. One guard is a regular-file check in replaceFileAtomically, placed before mkstemp, so no save path can rename over a FIFO or device. On top of that, saveProject should use a shared saveTargetRefusal that covers both the not-regular case and the over-an-input case. saveVideoSettings should use it too, since it has the same exposure. The video path gets outputRefusal, which checks not-regular first and then falls back to outputOverInputMessage. The import command checks its `--save` path before fetching anything, because discovering the problem after downloading would waste the work. I would rather word these refusals once, through notRegularTargetMessage, than scatter a stat at each caller. It also makes sense for classifyPicture to say a FIFO is there, not that the file is missing.

There is an edge case with ordering. If `--save` is refused, the video must not be encoded either. That is why the test still expects v.mp4 to be absent in the fifo.dat case. The message must name the path exactly once for the new refusals. The over-input messages name it twice: once as the save target, once as the matching input. The same-file refusal names it once. I want the test to count occurrences so that no layer adds its own prefix with the path again.

For the test itself, I create fifo.mp4 and fifo.dat with mkfifo in the temp dir and add two cases: `-o` onto the FIFO, and `--save` onto the FIFO with a normal `-o`. Each case carries the expected mention count. A regression here would hang rather than fail, so I run the CLI under `timeout -s KILL 20` through test::runCommand directly instead of through cli(). After every case I assert that both paths are still FIFOs.

The import test gets a similar FIFO case. It checks the "不能写入: " message with the path, that "已下载" never appears, and that the FIFO survives. A settings test also pins down that saveVideoSettings refuses every project file, including through a symlink.